The command-line tool has no "Optimization" command. A user who wants to run "Optimize Selective XAFS" from the shell cannot. When it exists, it should take the same inputs as the dialog. It should fail as the dialog does when the repetition count is missing, and print the two read-only boxes (Number of Compo. and R-Factor) after the message. Testing that command needs a prepared iron K-edge work-space. Today that work-space is built only inside the optimisation test fixture, so the CLI tests cannot reuse it. The work-space should be shareable between test suites.

The Optimisation fixture builds its work-space privately. The `selective(two, target)` member produces 60 rows at 0.1 eV from 7110 eV, with a tanh edge, and adds trial peaks near 7112 and 7114 eV when `target` is set. `make(two)` writes the parameter, Lorentz, convolved-XAFS and min/max files. It then runs `CalculateRIXS` at `kOmega` = 7116, copies the first two columns of the calculated RIXS into the experimental file, and rewrites the selective files without the peaks. `write` wraps `write_rows` in an ASSERT_EQ.

I am adding a CLI "optimize" subcommand, and its test needs exactly this work-space. I could build a second copy inside the CLI test file, but two builders would drift apart. The optimisation tests depend on the peaks sitting where they do, so a drifted copy could break them quietly. The better route is to move the builder into a shared test-support header, include it from both test files, and make the fixture thin. `selective` becomes static and forwards to `test::optim_selective`. `write` forwards to `test::write_rows_of`. `make` forwards to `test::make_optim_workspace(ws, two)`. `SetUp` still calls `make(false)`. The fixture keeps its local names, so the existing optimisation tests need no edits. The `kOmega` constant goes away, because the excitation energy now lives with the shared builder.

There is one wrinkle. ASSERT_EQ only compiles inside a function returning void, so the shared helpers must also return void, or they will not compile. The CLI test calls `make_optim_workspace` on a const `WorkSpace`, so the helper should take it by const reference. That means `ws.file(...)` has to be usable on a const work-space; I should check that. The odd `y2 + 0 * y` term and the second loop that copies column 1 into column 2 when `target && !two` should move over unchanged. The data must stay exactly as it is.

The CLI side needs a few things. It needs an `after` field on the outcome for the boxes. It needs a `--repetitions` argument that accepts only the listed items, meaning 1, 2 or 3 as the list holds them, so "4" or "01" is a usage error. Progress should go to stderr only on a terminal, and Ctrl-C should act as "Stop".

The CLI test should pin down several things. Bad repetition values and unknown options exit with 2. A run with no repetition count exits with 1 and prints the dialog's error text, followed by empty "Number of Compo.:" and "R-Factor:" lines. A run with repetitions 2, end 7113 and step 0.5 exits with 0, reports the range 7110 to 7113 eV, shows one component, and ends with a positive R-factor and a trailing newline. The existing optimisation tests should still pass unchanged on the shared builder.